When the course tool refuses to write because the lesson file Lexorin used last still has the active name, the message is an untranslated literal and shows the raw full path. Other course messages are translatable and show file names in a friendlier form. This message should match them. Separately, finishing a course file should record the course's name.

Right now activeFileReturned builds its refusal with QStringLiteral and puts in the absolute path from absoluteDir().filePath(activeLessonFileName). A translator never sees that string, and the learner sees a long path. Across the tool, messages are moving to CourseMessages::tr, most with shownFile() around the path. Doing the same here keeps everything one catalogue and one way of showing paths. I keep the wording and the return values as they are. I only wrap the text in tr and pass shownFile(active) in place of active. The existence check still uses the real path.

Also, CourseFile::finish has to take the course name and pass it to writer->finish, because callers such as makeCourseFromText now pass request.course.courseName. Every other caller of finish has to be updated too. A test should check that the refusal names the file in shownFile's form, and that the finished file records the course name it was given.